The log writer opens, writes and closes the daily log file for every single entry. When the feed floods us with frames we refuse, each one costs a full open/write/close, and the same line can be written thousands of times a second until the disk fills. If the file cannot be opened the entry is simply lost. A write cut short by a full disk leaves a fragment that the next entry continues. I want identical messages capped per second and summarised once that second ends, even if the feed goes quiet. Entries must still land in the right day's file when it is renamed or deleted. When no file can be opened, the entry should go to standard error so the journal keeps it. No partial lines should be left behind.

Today AppendLogEntry builds the name BcstBridge<instance>_<day>_<month>_<year>.log and a "\n<h>:<m>:<s> - " stamp, opens the file in append mode, does one writev and closes it. LogMessage calls it with a LogClock from localtime_r. LogFromSignalHandler calls it with a clock built by BreakDownLocalTime from the offset the relay thread stores. Opening per entry gives two things for free: a new day moves to a new file, and nothing is held open. That is also the cost. A flood turns into a flood of syscalls and disk writes, and there is no bound on how much one repeated text can write. The open failure path just returns 1, and a short writev is only reported, never repaired.

I'll keep the relay thread's file open in a small struct that records the name, device and inode it was opened under. Comparing only the name would catch the day change but miss an operator renaming or deleting the file. Then every later entry would go to an inode nobody can find. So each entry also does a stat on the name and reopens on any mismatch. A stat is far cheaper than an open and close, and it also covers a changed working directory. The statistics handler must not touch that descriptor, because it can interrupt the relay thread mid-check. It keeps using AppendLogEntry with its own open. To stop its entry from landing between the relay thread's close, reopen and write, the relay thread sets a flag while writing. The handler then parks its text in an atomic pointer, and the relay thread writes it right after its own entry.

For floods, I'll count copies of each text within the current second in a handful of slots. Up to the limit they are written. Beyond it they are only counted. When the second changes, each text that went over gets one "<text> (repeated N more times)" entry. There are only 16 slots, and start-up alone logs more distinct texts than that. So a new text evicts the least recently used slot that is still under the limit, which merely restarts its count. A text that finds no slot, or is too long for one, is just written. The summaries would wait for the next entry if the feed stopped, so the relay loop needs a call before its blocking receive. That call polls the socket until a datagram is waiting or the second is over, and flushes the summaries once the second has passed. It returns at once when nothing is held. The call site in the relay loop still needs wiring up.

A full disk gets a shared helper that does the writev and, on a short write, truncates the bytes back off. It only truncates when the file size still equals our offset, so that another instance's later append is never cut. The statistics handler's own line write should go through the same helper. When the log file cannot be opened, the entry goes to standard error as one line without the leading newline.

The time source becomes a replaceable function pointer. Tests need to cross midnight, and the signal path needs something async-signal-safe, which time() is. The header has to declare the repeat limit, the wait and forget functions, the time source and the append helper, and it must pull in sys/uio.h for struct iovec.

Tests should pin down a few things. With a fake clock near 23:59:58, entries follow a renamed file, a new day and an unlinked file into the correct names. 150 copies in one second write 100 entries plus a "repeated 50 more times" summary at the next second. 101 copies yield a summary emitted by the wait call alone. The unopenable-file case keeps the buffer, returns 1 and puts the line on standard error.